The document window's canvas does nothing useful beyond panning. The editing bar offers only a drag-and-scroll button, and mouse presses on the chart are ignored in every other state. Users cannot add works by clicking on the network chart. There are also no status-bar readouts for the pointer's position, the day under it, or the current state. We want an "add work" editing state, reachable from the editing bar and the Edit menu with a letter shortcut. Every plan change it makes should be undoable and should leave the chart rebuilt with the selection intact.

Right now the window's header keeps an `editState_` integer, plus `panStart_` and `panning_`. The event filter special-cases a left press on the canvas when the state is `kStateDrag`. It scrolls the scroll box by the pointer's delta on move and restores the open-hand cursor on release. `SetEditState` only stores the number and picks a cursor. Undo and redo go through a private `StepHistory(TPlan::Stack, TPlan::Stack)`. Adding a second state by growing that switch would tangle press, move, release and double-click logic for every state into one filter. It would also leave each operation to remember snapshots, recomputation and rebuilding on its own.

So I split this along two lines. Each editing state becomes an object (`TEditingState`) that receives the canvas's mouse events through one `CanvasMouse` entry, and it can draw as the canvas overlay. All plan changes go through a `TEditor` door: copy the works, nodes and sections, run the change, recompute, and only then snapshot for undo, clear redo and rebuild. If the change refuses, throws or fails to compute, the door restores the copy. Undo and redo move into the editor, so `StepHistory` goes away. The window owns its default dialogs (`TShellEditDialogs`), and `SetEditDialogs` lets tests inject scripted ones. The editor gets `RebuildChart`, `Changed` and `ScrollBy` callbacks. With those it can rebuild through the window's own layout, refresh commands, and pan the way the old drag code did.

Edge cases need care. When the state switches, the old state must be cancelled and the overlay cleared before the new one is installed. A state that is not available falls back to `kStateDrag`. Destruction order matters: the overlay is cleared and the state and editor are reset before the frame and chart, because they refer to canvas shapes. Rebuilds must keep the selection by work and node IDs, not by shape pointers. Each canvas move also needs to emit `PointerStatus` with the position, day and state texts.

The main window needs an `sp_add` button grouped with `sp_drag`, and Edit-menu radio items for add (A) and drag (Z). Button availability should follow which states exist. Tests should pin down several things. An add through the door is undoable and redoable. A refused or failing change leaves the plan and both stacks untouched. The selection survives a rebuild. Drag still scrolls. Switching states cancels any half-done gesture.